When a live camera picture is shown without scaling and is narrower than its full-screen view, with the frame's aspect kept, the result overlay treats it as not full-screen and lays out the result strings wrongly. The overlay has to know the width of the view the picture sits in, so full-screen layouts apply to such pictures too.

Today the display adapter's Present passes the drawn picture's size and the engine frame's size to DrawOverlay, and ImageTestHooks builds an OverlayFrame from the test item alone. Nothing reports how wide the sink's box is. PreviewOverlay therefore can only judge full-screen-ness from the picture width. A picture drawn unscaled, or letterboxed narrower than the box, is classed as not full-screen. I will add a view-width argument to LiveFrameHooks::DrawOverlay. Deliver passes boxW when it scales and std::max(boxW, width) when it does not. The hooks copy this value into OverlayFrame::viewWidth. I prefer this to guessing a width inside the overlay from the picture, because only the adapter knows the box.

Every implementer and caller has to follow the new signature. That covers FrameHookSet's forwarder, ImageTestHooks, and in this file the Recorder stub and CallEveryStep, which now pass a sixth argument. Other implementers probably need a look too. Tests should pin two things. First, a 200x150 picture with a view width and fullScreenWidth of 260 draws its red result text full-screen. Second, the hooks forward the view width, so 40 arrives at DrawPreview.